The state that all search threads share is scattered. The lock guarding the published result, the output lock, the summed counters and the busy-thread count sit in the thread-pool code. The best score, depth, PV and tablebase result sit in the root search. So time control and other readers have to pull in the root search just to see the current result. On top of that, the smallest allowed thread count is a bare 1, repeated in several places. I want this shared state gathered where any module can read it without depending on the search internals, and the thread bounds named once. Behaviour must not change.

Right now the thread-pool file defines result_lock, output_lock, the eight total_nodes atomics, the spin_lock and spin_unlock helpers with their cpu_pause, and sum_thread_counters. sum_thread_counters walks records 1..thread_count and adds up nodes, eval counts, cache hits, TT and pawn probes and hits, and TB hits. The same file also holds count_busy_threads, which adds up the signed command bytes of the records through sum_commands. The root search file, for its part, defines best_score, best_depth, best_pv, best_move_change_depth, current_depth, last_completed_depth, easy_move, second_best_max, root_tb_result and root_tb_move. Time control resets and reads these, which is why it includes the root search header.

I'll move all of that into one shared-result unit that both the pool and the search include. I'm not creating a separate locks header and a separate result header, because the lock and the result it guards belong together. publish_root_result already takes result_lock around best_score and best_depth. The pool keeps only what manages threads: creating, starting, commanding and stopping them. stop_search_and_wait still calls count_busy_threads, so that function has to stay reachable from here with the same meaning, a sum over records 1..thread_count that skips null records. I'll check that the new unit can still see thread_record and thread_count. The order of fields summed into total_nodes has to stay indexed by the same TOTAL_* constants.

While I'm in here, create_search_threads will check n against MIN_THREADS rather than a literal 1, and the -threads switch will use the same bound. That constant has to be 1, or the accepted range changes. The literal -10000 and the mate thresholds in the root search and time control will become INFINITE_SCORE, MATE_FOUND and MATE_SCORE. I'll check each rewritten comparison so it keeps its exact boundary, for example `bs <= 9898` against `bs < MATE_FOUND`. Removing the root include from time control means its other uses of root declarations need a look; some of them probably need the draw header now.

Tests should pin down a few things. create_search_threads must return EINVAL for 0 and for MAX_THREADS+1, and accept 1 and MAX_THREADS. count_busy_threads must drop to zero after stop_search_and_wait. The summed counters must equal the per-record totals. A search must publish the same best move and score as before.